Parcelo makes its renamed working copies in one shared folder under the system temporary directory. That spot belongs to every user on the machine, so one user's leftovers or a planted link can stand in the way of another. Working folders should live in the user's own cache directory. Only when that cannot be written, as for an account without a writable home, should they fall back to the temporary directory. If neither place is usable, renaming should fail with the existing message. Separately, the save dialog should refuse an archive destination inside the folder of renamed copies.

Today the shared folder that holds each running program's locked, owner-only copy folder sits under the temporary directory, which is why the long-path test steers it by setting TMPDIR. The temporary directory is common to all users. Whoever creates the shared folder first owns it, and the "link" and "someone else's folder" rows exist because that folder can be a symlink or belong to nobody. In those cases renaming is refused with the foreign message. That is defensible, but it leaves an ordinary user stuck because of someone else's state.

I want the base to be the user's cache directory, honouring XDG_CACHE_HOME, with the temporary directory kept only as a fallback. The obvious alternative is to keep TMPDIR and add a per-user suffix to the shared name. That would still leave the folder in a directory others can write, so the link and ownership checks would keep firing for reasons the user cannot fix. The cache directory is the user's own, and the existing checks remain as a guard.

The fallback needs its own test. In the rename test, when running as root, I make the fixture root 0755 and its tmp folder 01777. Then I start an OtherProgram as "nobody", whose home cannot be written, and expect its copy under the fixture's tmp/parcelo- prefix. It then finishes with "leave" so its folder stays behind. The later running and ended programs, and the panel, must leave that stranger's files alone. That only holds if the cleanup logic tolerates a foreign folder in the fallback location as well. I still need to check how the fixture points HOME and TMPDIR into its own tree for this to line up.

The failure rows change meaning. For "link" and "nobody", the shared cache folder is unusable and the fallback must be unusable too, so I point TMPDIR at a regular file, x/a.txt, and a fresh folder cannot be made there. I create a cache folder in the fixture up front so the cache path exists in every row. The comment above those rows should say that the location is neither the user's own nor freshly creatable. The long-path row moves from TMPDIR to XDG_CACHE_HOME, since that variable now decides where copies go. The leftover check must scan the whole fixture tree rather than only the shared path, because a stray copy could now land in either place.

Moving the work folder also changes the order the panel reports after the case-only rename. FINAL.pdf in the work folder now comes before the other entry, probably because of how the new path compares. I expect that comparison to flip and want it pinned explicitly, not hidden.

On the window side, the save dialog must reject a destination inside the renamed-copies folder, even when reached through a symlink. The refusal reads "Please choose another folder for the archive." and keeps the previous destination. The destination test reaches the copies through a link to WorkFolder::path() to cover this. That test also adds files in two separate browses instead of one. This checks that the first file's destination survives a later pick and the removal of that first file, and that a fresh list takes its destination from its own first file.